The test-support type that describes a process to start is named `ProcessSpec`, and the pty variant is `PtyProgramSpec`. The names read as if they were specifications rather than what they are, a description of one launch. Rename them across every test that uses them so the helpers read plainly and consistently.

In this test file, `Session` builds its `SpawnedProcess` from a `ProcessSpec` returned by a private static helper called `process_spec`. The helper fills in `argv` with `HARNEX_PATH`, `--persistent-session-json` and `--`, appends the caller's command, and unsets `BRELLIX_ACTIVE` in `env`. The type is being renamed to `ProcessLaunch` in test_support, so this file no longer compiles as written. I need to change the using-declaration, the helper's return type, its local variable, and the constructor call. I am also renaming the helper to `process_launch` so it matches the type it builds.

The rename does not change behavior. The fields `argv` and `env` stay the same, and the 10s read of the started line is untouched. Other test files need the same rename, including `PtyProgramSpec` becoming `PtyProgramLaunch` where it is used. No new test is needed: the existing session tests building and passing is what confirms the rename is complete.